When a student has more papers fixed to a single day than the daily limit allows, the rules check does not name that conflict. The clerk needs a plain message that gives the limit, the student, the papers and the date, so the impossible combination can be spotted and fixed.

Today nameUnmeetable walks each student's papers and reports the cases it knows about. One is a run limit too tight for the number of papers, where the message says the papers do not fit in that many days. A student can also have date or sitting rules that pin several papers to the same day, with more of them than the daily limit allows. The check leaves that student unreported, although no spreading of the other papers can fix it. I work out, for each of the student's papers, the one day all its allowed slots fall on, if there is such a day. I group the papers by that day and report the first day where overLimit finds the count above spread.dailyLimit. Papers with no restriction, or with slots on several days, are left out. That gives -1 rather than being counted.

The message names the limit, the student, the count, the papers joined with 、, and the date. The date comes from the clerk's own times text, and the raw text is the fallback when it does not parse. After reporting I break, as the run-limit case does, so the walk stops at the first student reported. The test should fix P1 and P2 to a date and P7 to a sitting on that same Tuesday, with a daily limit of 2. It should expect exactly one message naming the three papers and 2027-01-12.